Voice commands fail when the audio is digitally clean, for example synthesized speech played through a virtual microphone between stretches of exact zeros. Phrases that are recognized from a real microphone come back as no command, because the free phone loop outscores the grammar. Clean speech should behave like microphone speech: phrases decoded exactly should raise their commands, and unrelated speech should still raise none. Decoding should stay deterministic, so the same audio always gives the same result.

Right now CommandRecognizer::process adds +1 to about one sample in four, picked by an xorshift32 generator. That is enough to keep exact zeros from giving degenerate features, but it is far too small to act as a noise floor. On clean synthesized speech the phone loop beats the grammar by a wider margin than it does on the same speech from a microphone, so the confidence check rejects phrases that are really correct. A microphone always has some hiss. I want to give every sample a faint one instead of a rare one-step nudge.

I'll keep xorshift32 so decoding stays reproducible, and draw a value uniform in [-kDitherPeak, kDitherPeak]. Averaging two such draws gives a triangular shape that peaks at zero, which sounds more like a natural noise floor than uniform noise does. I'm setting kDitherPeak to 24, which puts the level roughly 40 dB under quiet speech: high enough to mask digital cleanness, low enough not to disturb real audio. The old code guarded INT16_MAX. The dither can now be negative too, so I clamp the sum to the full int16 range. The test needs to feed espeak and flite speech padded with exact zeros. It should check that each grammar phrase raises exactly its command and that unrelated sentences raise no command.